When I click a class in the menu while another program holds the question bank locked, the program sits waiting with nothing to show that it is busy. When the wait ends, the message should say plainly that another program has the bank, and it should appear under the normal pointer, not the hourglass. No exam window should open. This matters because users need to know the program is waiting rather than frozen, and to learn the real cause so they can close the other program and try again.

A class click in the menu draws an exam paper from the bank. If another program holds a lock on the bank file, that step probably blocks for the bank's busy time-out and then fails. I want two things pinned down. First, the hourglass is up during the wait. Second, it is gone before the failure message appears, so the user reads the message under the normal pointer. The message must name another program as the cause, not a damaged bank or a generic failure. The exam screen tests and the core tests are being extended the same way for answers and hand-ins, so the menu path should behave alike.

The wait cannot be observed from outside the click, because the click returns only when everything is over. The paper's draw lets pending window events run before it writes, so I can queue a call on the menu before the click. That call runs inside the wait and records the current override cursor shape, and I compare it with the wait cursor afterwards. After the click there must be no override cursor left and no modal window. There must be exactly one message, recorded as shown without the busy cursor, and its text must contain "另一个程序".

Both kinds of lock matter. An immediate lock means another program is writing. An exclusive lock means nobody else may even read. These can fail at different points, either opening the file or writing the paper, so the test is data-driven over both. I keep the busy time-out short at 200 ms so the test stays quick, and a scope guard sets it back to 0 even if a check fails. The shared locked-bank helper has to be included here too.